Forward-with-edits, reply and reply-all still answer "not available", so users cannot forward a stored message with edits. The feature needs to be wired in. Its compose page must show the attachments option checked, and the shared user variables must not overwrite that value when they are filled in.

Right now user_vars always sets fwdedit_attachments from the posted form through checkbox(form_true("fwdedit_attachments") != 0). The comment beside it says this is fine because no forward-edit page exists in this build. That stops being true once forward_edit, reply, replyall, forward and doforward are routed to real handlers. The forward-with-edits page is probably built by compose_page("fwdedit"), which sets its own checked value for the attachments box. If user_vars runs afterwards, the form-derived value would replace it. On a fresh forward the form field is probably absent, so the box would show unchecked.

I'm adding a global flag, xisfwdedit, declared next to the other per-request globals and cleared in globals_reset. The page is the one place that knows it is the forward form, so it will set the flag. user_vars will skip that one variable while the flag is set. I prefer this to reordering the calls, because the skip then holds whatever order the page uses. Resetting the flag on every request keeps it from leaking into later pages.

A test should check two things. First, the forward-with-edits page renders the box checked even when no field was posted. Second, the plain compose page still reflects the posted checkbox.